When a send leaves rows out, the reason appears only briefly in the status bar and is easy to miss. When the integrator refuses a whole send, the clerk is not told whether the cause is a missing or refused login. The left-out rows should stay explained below the table until the clerk closes the notice. A refused send should say what is wrong with the login.

Today the Sending class ends a send by folding leftOutMessage(leftOut) into the outcome text and passing it to report or window.showStatus. Only the last path in sendRows also computes its level with leftOutLevel; the others pass level 2. The status bar is transient, so a long list of held-back rows disappears. sendInvoices also returns early and silently when the table shows nothing to send, so the clerk never learns why. I want one closing path: closeSend takes the outcome and the LeftOut map. It always writes the short message to the status bar, and when rows were left out it shows the full account in a panel below the table that stays until the clerk closes it. The panel is created lazily by reportPanel and held in a member pointer. This is why the header needs a SendReport forward declaration.

A send that the lock refused keeps the plain report, since nothing was attempted. When nothing was sent, the level is 3, and neither an unknown outcome nor a journal failure applies, I append loginProblem. It returns text when the user has no credentials or the integrator refuses the current login, and an empty string when the login is accepted. The appended message is trimmed so that an empty result leaves it unchanged. Tests should check that the panel appears only when rows were left out and that a lock refusal bypasses it.